Building a colour table runs every class's full evaluation at every entry. This is slow when a table has many entries and many classes, and most of those evaluations cannot change the entry. The table builder needs to walk ascending positions run by run: find where a ramp piece or an opacity-graph piece ends, tell when a piece's opacity is one constant (zero especially), and evaluate only the runs that matter. The table must stay bit-identical to what per-position evaluation gives today. Any class that cannot promise this must keep the current path.

Today VXR_VOLR_ColorClass::Evaluator offers only Evaluate, which windows each position, clamps it to 0..1 and goes through evaluate_block. The ramp and the opacity graph each have a vector of pieces, but those pieces and the code that evaluates one piece stay private. The trapeze graph's evaluator exposes has_pieces and evaluate_clamped, and evaluate_clamped finds runs itself with ForEachRun. A caller outside these classes cannot learn where a piece ends, or whether its opacity is constant, without evaluating every position. That leaves the table builder no way to skip the class-entries that add nothing, such as a zero-opacity class at an entry that is already opaque.

I want to expose a narrow, exact interface. It gives the clamped windowed position At (and AtRun for a span), the piece that holds a clamped value and that piece's upper end, a constant test for an opacity piece, and per-run evaluators for colour and opacity. The per-run evaluators call the same single-piece loops the batch path uses. For that reason I am pulling a static evaluate_piece out on both the colour evaluator and the graph evaluator, so the answers cannot drift from Evaluate. I prefer this to calling Evaluate on sub-spans and checking the results, because the caller needs the boundaries themselves in order to bisect over At and to skip runs without evaluating them.

The hard part is knowing when this is valid, so I keep a single flag, m_bRunWise, that the caller must check. The flag needs the ramp and the graph to both split into pieces, a finite centre, a finite pivot, and a finite scale above 0. Only then does At never decrease as the position grows. It also needs both piece lists to be contiguous: starting at −inf, ending at +inf, each piece non-empty and each starting where the previous one ends. Then a linear scan for the first piece whose hi lies above the value finds the right piece, and a later value in that piece stays in it while it is below hi. The piece lookup assumes a value that is not NaN; I should check how NaN positions reach the table. Separately, level graph segments with a finite non-zero height should become flat pieces, so the constant test catches them. A level segment at zero stays linear, because the line can add a negative zero there.

Tests should compare the run-wise results with Evaluate bit for bit over ascending positions that cross every piece boundary, with values placed exactly at hi. They should also check that RunWise is false for an infinite centre or pivot, for a zero or non-finite scale, and for a class without an opacity graph. Packed table entries should match what the table gave before.